Every script call copies all sixteen argument slots into its frame and puts them back on return, even when the caller used only one or two. Script calls are frequent, so this is wasted work. Calls should save and restore only the slots that are actually in use. Callers must still get their slots back unchanged, and unused slots must still read as real 0.

Today CallScript builds a record, copies every one of the kArgumentSlotCount slots into the frame, and fills the slots past the arguments with zero bytes. Script_Execute also moves the whole array aside. I plan to track a high-water mark in VMState, argumentsUsed. Every slot at or past it is zero bytes, so only slots below it need saving. The frame records the mark and the return path restores it. Script_Execute saves and puts back the mark alongside argumentCount. FreeArgumentSlots resets it to 0. One catch is that the arguments sit on the stack where the frame lands. When argc exceeds the slot count, or used plus argc does, I read them out before writing the record.

The invariant only holds if every slot write raises the mark. Direct writes to g_VM.argumentSlots elsewhere probably need a look, and any that exist have to go through VM_ArgumentSlotToWrite. This test writes all sixteen slots directly, so it must use that accessor or the mark stays 0 while the slots past it are not zero bytes. The test should pin down two things: the caller's slots come back intact, and unused slots inside the callee still read zero.